When a damaged evaluation setup claims more wind classes than the stored records hold, the report reads wind counts past the end of the record data. The report should print only the classes the records actually hold, both in the wind count array and in the reported wind range used for the matrix headings.

Today ReportedWindRange takes n straight from input.Setup.WindClasses.Count(). PrintCountArray clamps every array to MaxClasses, whatever array it is given. The wind counts come from in_.Data.WindCounts, which probably holds only MaxWindClasses entries. If MaxWindClasses is smaller than MaxClasses, a setup that claims, say, 12 wind classes gets through both paths: the range reaches class 12 and the printer reads past the wind records. My fix is to clamp n in ReportedWindRange with std::min against MaxWindClasses. PrintCountArray should take the limit as a maxCount argument, so each caller passes the capacity of its own array: MaxWindClasses for wind and MaxClasses for temperature. That is cleaner than hard-coding a special case for wind inside the printer. The declaration in the header has to change to match.

The test should build a setup whose records hold 8 wind classes and set the wind class count to 12, with FirstWind 1 and LastWind 12. It should then check three things. The wind array row prints exactly 8 separators. The matrix heading reads "WIND CLASSES: 1 to 8 = 0 to 16 [m/s]". An inflated amplitude count of 40 over 32 records still prints 4 "[Hz]" blocks.